The doc comment on the serve function says shutdown waits for "the WebSocket sessions", as if every upgraded session were tracked. Some sessions can now be handed over without being held, and they outlive serving. The comment should say which sessions are waited for and what happens to the others.

The comment describes the shutdown sequence. Stop accepting, close idle connections, let in-flight exchanges finish with "Connection: close" for up to `drain`, then wait as long again for the WebSocket sessions, cut off the rest and return. It implies the task waits for every upgraded session. Elsewhere, upgraded sessions can probably be handed over without the serve task holding them. Those sessions are not in the set it waits for or cuts off, so the doc overstates what shutdown covers. A reader could expect `drain` to bound them, and it does not.

Only the wording changes here. The wait applies to the sessions the task holds, and those still watch the stop themselves. Unheld sessions keep running and end when the process ends. The parts on AcceptErrors::Classify and on upgrades running as their own tasks stay as they are. A test should pin down two things: a held session still delays return by up to `drain`, and an unheld session is still running after serve returns.